Documents can carry dense gridlines, such as a pressure line every 0.5 mbar from 100 to 1000 or axis A every 0.1 from 0 to 100. The Standard and Time graphs refuse them today because more than 1000 gridlines on an axis is treated as a bad setting, so the whole document is rejected. Such documents should load and draw, with every gridline and label present. An absurd interval, such as 1E-9, should still be refused with a clear message, now naming a cap of 100000 gridlines. The apply-and-redraw path must stay usable at that size.

The parameter check behind BuildFromParameters rejects any axis interval that produces more than 1000 gridlines. The Standard graph test pins that limit three times. A pressure interval of 0.0001 and a dependent interval of 0.05 are expected to fail with "gives more than 1000 gridlines". A pressure interval of 1 starting at a minimum of 1 is the case at the limit and yields exactly 1000. Real documents go past this. A 0.5 mbar pressure grid gives 1801 lines, so a sane file is refused. The Time graph has the same cap, for example a line every 0.05 min over an hour.

I would raise the cap to 100000 rather than remove it. A cap still catches typos like 1E-9 that would allocate millions of lines. Raising it exposes a cost that 1000 kept hidden. CalculateAltitudeLabels calls UpdateAltitudeLabel for every label on every qualifying packet, which is packets times labels. With tens of thousands of labels over a long flight that is too slow. When the label values ascend, as gridline labels do, I can collect them once and use lower_bound to visit only the labels whose pressure lies between the previous packet's pressure and the current one. UpdateAltitudeLabel still makes the decision for every candidate, so results do not change. If the values are not ascending, or one is not finite, the helper returns empty, and whenever labels exist the code falls back to the full scan.

While touching the graph definitions I also want Screen(), PressureAxis(), AltitudeAxis() and their relatives to have proper const and non-const overloads, so tests and benchmarks can read counts without going through a mutable reference. Benchmarks at 1801, 10000 and 100000 lines for both apply-and-redraw and the live one-packet cycle will show whether the bisection holds up.

The tests should check several things. Refusals now use 1E-9 intervals on both pressure and dependent axes, with the exact message text, including how 1E-9 is formatted and the 100000 figure. The dense case loads with interval 0.5 and dependent interval 0.1 while axis 1 is hidden. It should give 1801 pressure gridlines and 1801 altitude labels, and 1001 gridlines on dependent axis 1 and 1001 labels on axis 2. Axis 1 and series 1 stay invisible, and after Redraw the bitmap differs from the one before, so the dense grid is actually drawn.